Stepping forward through a table and asking whether we are at the end both re-read the table file's size on every call, even when the position is well inside the known record count. On exclusive tables this is needless work on the hottest navigation paths. These calls should touch the file only when the move reaches past what is already known. Navigation must still see newly appended records, and reads must still see the area's own writes.

Today the non-indexed branch of SKIP calls RefreshRecCount(*a) before every forward step. dEOF does the same unconditionally, then sets Eof if RecNo exceeds RecCount. Most of the time the count is already right, so the size query is wasted. I'll refresh only when the move goes past the known count. In SKIP that means refreshing when a->RecNo + 1 > a->RecCount, before the bounds check. In dEOF it means refreshing only once RecNo > RecCount, then checking again before setting Eof. A stale count that is too small still gets corrected at the boundary, so records appended by others stay reachable. I'm not trying to catch a count that shrinks within range.

Exclusive areas read ahead, so any write must drop those cached records. Poke writes through the file directly, so it needs a DropReadAhead call, declared alongside GetDbfRecord. The test should cover an exclusive table spanning several read-ahead blocks. It should walk forward and backward, make scattered GOs, and check that dEOF is true after the last record. It should also check that a Replace and a Poke are both seen when skipping over them.